When a large picture is vectorized, the tracer keeps the whole pixel buffer resident even after it has moved past rows it will never read again. On big images this wastes a lot of physical memory. The caller still owns the buffer, but it should be able to return the memory of pixels it no longer needs to the system while keeping the buffer mapped.

This file already reads MemAvailable for AvailableMemoryBytes, so a helper that gives pages back belongs here too. The trace code knows which rows are behind it but has no way to release their memory. Freeing the buffer is not an option because the caller owns the picture. madvise with MADV_DONTNEED keeps the mapping valid and makes the pages read as zero. I round the start up and the end down to the page size so that only pages wholly inside the range are discarded. Bytes in partly covered pages must keep their values, because neighbouring rows share those pages.

Edge cases: a zero length, a page size of zero, an overflow in from plus bytes, and a range with no whole page all do nothing. A test should pin down several things. Bytes inside the aligned span read as zero. Everything outside keeps its value. A discarded page is still writable. Zero-length and sub-page calls leave the buffer untouched.